Many form tests call the click handlers directly, such as `BitBtn4Click()`, `btnovyClick()` or `ListBox1Click()`, instead of acting the way a user does. A test like that still passes when a button is never connected to its handler, has the wrong object name, or is disabled. That is the wiring most likely to break, and today nothing checks it. I want these tests to trigger each action through the actual widget, found by the name the form gives it, so that a broken or missing connection makes the test fail. The assertions themselves should stay as they are.

Right now the evaluation tests drive `TForm` objects by calling public slot methods directly: `e()->BitBtn4Click()` to save, print or retest, `BitBtn2Click()` and `BitBtn3Click()` to select all or none, `print()->BitBtn2Click()` to print, and `t()->btnovyClick()` to start a test. The tip, editor and sound tests do the same. Each call runs the handler's body, but the button's `clicked` signal never fires. So these tests would not notice if the connection were dropped, pointed at the wrong slot, or attached to a different button. They also would not notice if the button were disabled when a user would reach for it. Some tests already go through real input, such as the `QTest::keyClick` on `edtodpoved` and the `mouseClick` on `chbvyslov`, and the editor test has a small `click(QAbstractButton *)` helper. The coverage is uneven.

I want one shared helper in `support/press.h`: `press(form, "BitBtn4")`. It looks up the child button by object name and clicks it. Taking a name, rather than a widget pointer, keeps the call sites short. It also means the test depends on the same name the form assigns, which is part of what I want pinned down. The helper must fail loudly, through a Qt test failure and not a silent no-op, when no button has that name. It should also fail when the button is disabled, because pressing a disabled button does nothing for a user. Otherwise a typo would make a test silently stop exercising anything.

I will make the helper go through the button's own click path and not a synthesized mouse event at coordinates. Several of these forms, like the evaluation form `e()` or `print()`, may not be visible or laid out at the point of the call. I want the helper to work regardless, as the direct calls did. Lists are different. For `ListBox1Click` in the tip test, the handler fires on a mouse click, not on `setCurrentRow`. There I will show the form and click the viewport at `visualItemRect(item(0)).center()`, because a list click needs real geometry.

The helper only works if every form sets an `objectName` equal to its member name. This includes lowercase ones like `button1`/`button2` on the sound form and `btnovy`, `btpridej`, `btodeber`, `btpridejzvuk` on the others. That still needs a look in each form's setup code. Wherever a name is missing, the first test that presses it will show it. I will also add the include to each test file that uses the helper, and convert every direct `...Click()` call on a button in these suites. Mixing the two styles would leave gaps.

Some edge cases should behave the same after the switch. `retestWithNothingCheckedKeepsServingTheSameTest` presses `BitBtn4` on a form whose list is empty of checks. `selectAllAndNoneNeedItems` presses `BitBtn2`/`BitBtn3` before any items exist. The tip test presses `BitBtn2` with no tips. If any of those buttons turn out to be disabled in that state, the old direct call was testing something a user cannot do. The helper's failure would then point at a real difference between the test and how the form behaves.

The existing assertions stay the same: saved bytes, dialog texts, printer jobs and fonts, visibility swaps between the test, evaluation and print forms. Passing through real clicks, they now also confirm the wiring. The helper's own contract is worth one small check: a missing name fails the test, not a crash or a silent pass.